The setup tool lets players set sound, volume, tick and how the game's windows are shown, but not the keys the game's commands use: up, down, left, right, fire, bomb, pause, menu, quick save and quick load. Anyone who wants other keys must edit setup.ini by hand. The window should list each command with its key, let the player click and press a new one, and save it with the other settings. Keys the game keeps for itself (F1, F11, Alt+Enter), keys already used by another command, and keys the game cannot read should be refused with a note saying why. A button should restore the default keys.

Form1 today has two frames. The first holds the old sound, volume and tick controls. The second, Frame2, holds Label5, Combo1 for the scale, and Check2 and Check3 for full screen and pause on focus loss. The window is fixed at 3135 by 3180 twips, with Frame2 at 1830 and 1335 twips tall. Form_Load fills the controls from the parsed values and keeps unknown lines in otherLines_. CurrentValues gathers them back for saving. Key bindings have no place in this flow, though SetupValues carries keys the form can show.

The parsing, the defaults, the portable key names and the rules about which key is allowed belong with the ini code and the key model. That means KeyCommands, DefaultKeys, RefusalOf, SameKeyForTheGame and KeyCaption, plus a KeyButton widget that waits for a key press and emits KeyOffered. The form only arranges and connects things. I give Frame2 a "Klávesy" label (Label6) and then ten rows from kKeyRowsTop = 1620, spaced kKeyRowStep = 300 apart. Each row has a caption label and a KeyButton. Below them go "Výchozí" (Command2) at 4680 and a red word-wrapped note, Label7, at 5010 and 450 tall. Frame2 grows to 5565 twips and the window to 7410, so everything stays inside the frame. The layout test needs its new sizes and must check every new control's parent and containment.

I keep the buttons as the one source of truth for the chosen keys, rather than holding a separate array in the form. Form_Load sets each button from values->keys. CurrentValues reads Key() back. Command1's save path then needs no change. KeyButtons_KeyOffered can also judge a press against CurrentValues().keys, which is what is on screen at that moment. A second copy could drift from the buttons after a defaults click or a refused press.

On a refusal the button stays waiting, so the player can simply press another key. Label7 explains why. F1 is the help key. F11 and Alt+Enter switch to full screen, and the note names whichever one was pressed. A taken key names the command that already has it. An unknown key asks for another. To find the owner, I compare each other command's key with SameKeyForTheGame(key), not the raw key. That way the keypad's Enter, which the game treats as Return, finds the command holding Return. The accepted key is stored in that same normalised form. The note clears when a button is clicked, when a key is accepted, and when "Výchozí" sets every button back to DefaultKeys().

The ini tests change along with this. An untouched form now writes the ten Klavesa.* lines after PauzaPriPrepnuti. An old unknown line such as Klavesy=W still survives among otherLines after them. The parser tests should pin down several cases. Names match in any case. A bad value or a reserved key falls back to the default. Two commands on one key both get their defaults. Unknown Klavesa lines are kept.

For the form, a keys test should show each caption with its default key. It should also check that clicking a button and pressing a free key takes it. Each refusal should leave the old key and the button waiting, with the matching note text. Pressing keypad Enter when Return is taken should name the owner. "Výchozí" should restore every default and clear the note. Loading an ini with custom keys should show them on the buttons.